Captions, tool tips, accessible descriptions and the title bar turn a button's whole caption or note into text, even though they show only its start. A damaged or odd bookmark file with a value megabytes long makes the board slow on every render or selection change. These places should show only a bounded start, decoded the same way the whole value would be, with "…" marking a cut.

Today toUi checks the whole byte array with isValidUtf8 and then decodes all of it, either as UTF-8 or through decode1252. That is right for editing, but the caption, tool tip, accessible description and title paths throw away almost everything. The fix is a start-only decoder beside toUi. Its contract is that the encoding choice still rests on the whole value. A value that is valid UTF-8 as a whole must not show as Windows-1252 just because its first few kilobytes happen to be plain ASCII, or the reverse. So I classify the whole value with showsAsUtf8, which is probably a byte scan and cheaper than building a full QString, and then decode only a prefix. Short values, those no longer than maxChars in bytes, go straight to toUi.

A character takes at most four UTF-8 bytes, or exactly one byte in 1252, so the prefix is maxChars times four bytes or maxChars bytes. In UTF-8 I step the cut back while it lands on a 10xxxxxx continuation byte, so the prefix never ends in half a character. After decoding I truncate to maxChars and add "…" if the text runs over or the bytes were cut. I still need to check whether truncate can split a surrogate pair. The callers in MainWindow and KeyboardNav move to the new function with their own limits.

Tests should pin down several cases:
- a value of exactly maxChars bytes, which stays uncut;
- a cut that falls inside a multibyte character;
- a long non-UTF-8 value with a non-ASCII byte early, and one that is ASCII for the whole prefix;
- that the ellipsis appears only on a real cut.